The end-to-end test that ends a stroke by taking the keyboard focus away is unreliable when the program runs under Wine. Focus handed to the root only reaches the program late, or not as a loss, so the moves after it can be read before the program knows it lost the focus. A Wine session can also linger and break the next test. The test should pass reliably under Wine as it does natively.

Right now the focus_elsewhere case of the StrokeEnds test calls focus_root, which calls XSetInputFocus with PointerRoot, and then drags while the program is running. Under Wine the focus loss passes through a layer that may report it late. In the meantime the program can already be reading the drag, and it paints moves it should treat as coming after the stroke ended. Focus to PointerRoot is probably also a weak signal, because it follows the pointer, which is still over our window. So I will give the focus to a real window owned by another client: a small override-redirect window in the screen's bottom right corner, mapped and raised, waited on until it is viewable, then focused with RevertToParent. I rename the helper to focus_elsewhere and update its header comment. The key-filter test also uses focus_root, so it switches to the new helper.

For timing, I stop smearwell before the focus change and resume it after the button release. That way the focus loss, the moves and the release all arrive as one batch, however late Wine reports the loss. I add a line to the header comment saying that the moves after the window is back paint nothing. In the program destructor, when a Wine folder is in use, I run wineserver -k then -w. A session outlives its last program and stays bound to the old X server, so the next test would otherwise join it and fail to open a display. The test should pin down that nothing is painted between the focus loss and the restore.